The editor tests that place the caret after "Alku" in the description editor are unreliable. Each test repeats the same editor setup script and then hopes the editor has settled, in one case by sleeping half a second. Every test should get one dependable way to fill the editor and know that the caret is really in place before it goes on.

Today editorMenuOverTheEditorInsertsAtTheCaret polls `view->document().execScript` for up to 15000 ms. The script throws until CKEDITOR.instances.description is ready, then calls setData. It moves the caret only inside setData's callback. So a successful poll probably means only that setData has started, not that focus and selection have been applied. That is why a fixed `QTest::qWait(500)` follows it, and that wait is either wasted time or too short. TestPictureUploadWeb::openForm has the same script with only one paragraph, and there it has no wait at all. I'll move this into a shared helper in the test support code. It takes the view and the HTML, and it should return only once the caret sits at the end of the first element. Both tests then call it, and the sleep goes away.

While I'm in the test support code, most of the hand-written runJavaScript-and-wait blocks capture stack locals by reference. If the 5000 ms wait times out, a late answer writes into a frame that is gone. I'll route them through WebTest::evaluate. It keeps the answer in shared state and takes a world argument, because some callers need MainWorld. The zoom test must still prove that the insert lands after "Alku" at 150 %.